Before writing a JSON reply, the server needs its exact size, so it can refuse an oversized envelope before building any of it, or reserve memory once. Escapes, U+FFFD replacement and base64 make the text's length differ from the byte count. Any counted size must match the written text byte for byte, for every input, or the page limit refuses or admits the wrong replies.

Today append_json_escape and append_text write only into a std::string, so the only way to learn a text's size is to build it. I will template the writers on the output type and add a counting output that only adds up appended sizes. The count and the text then come from the same code, which I prefer to a separate size formula that could drift from it. The SSE2 path is the risk. Counting there should add a whole sixteen-byte ASCII block's escape growth at once: one extra byte for each short escape and five for each other control character. A wrong classification would only show up in the count.

The test should run every byte value alone and in runs of 37, plus a sixteen-byte ASCII lead followed by three copies of the byte, a two-byte UTF-8 character and trailing text. It also needs the empty string, NULs, many quotes and backslashes, and truncated or invalid UTF-8. Lossy sizes must always match. For strict, the return values must agree, and sizes are compared only when utf8_problem reports nothing, since a strict scan stops on bad input.